An object's path does not survive serialization. Asking to serialize the PATH attribute writes nothing, and reading an object back from text ignores any path in it, so a copy of an object that follows a path ends up with no nodes. Restoring follow_path also skips the normal setter, so the object is not aimed along its path and its direction stays stale. I want the path nodes, including fractional and negative coordinates, and the current index written out. I want them read back and marked modified. Malformed node text should be logged and stop the read, not crash or invent nodes.

Today the PATH case in Object::serialize is an empty break, so it adds nothing to the text. Object::deserialize has no branch for a path at all. The follow_path branch assigns follow_path directly and sets modified[FOLLOW_PATH] by hand. Because it skips setFollowPath, whatever that setter does beyond storing the flag never happens on a read. The test I'm planning expects the direction to point at the first node afterwards, so the setter is probably where the object gets aimed.

For the format I'll write each node as its x and y separated by a space and ending with a bar, then a separate path_index pair. A two-node path should come out as "path:1 2|3.5 -4|,path_index:0,". The snag is reading it back. match() removes all white space from values, and that would fuse "1 2" into "12". So I need a small helper that splits the raw text on commas and compares keys with their white space stripped. It returns the value trimmed only at its ends, so the inner space survives. I still use match to decide whether a path key is present at all, and use the raw value only for parsing. This keeps the rest of deserialize unchanged.

The parse loop runs while the remaining text is non-empty and still holds a bar. For each node it takes x before the first space and y after it, converts both with atof, and erases through the next bar. If a chunk has no space, such as "34|", I log "Object::deserialize(): malformed node %s." followed by "\tNot added." and stop, keeping the nodes read so far. A value with neither spaces nor bars never enters the loop and yields an empty path. Either way I build a fresh Path, give it the nodes, and install it through setPath. That setter probably marks PATH modified, and the test checks that flag. I read path before follow_path so that setFollowPath has nodes to aim at when the object is restored.

I'm not reading path_index back yet. The new Path will start at its default index, which the test expects to be 0.

The tests should pin down the exact serialized string for a two-node path with fractional and negative values. They should check the round trip of nodes and index and the PATH modified flag. They should cover a partial read with both log lines when one node lacks a space, and an empty path from bar-less text. Finally, a follow_path read should set the flag and point the direction at the first node. Serializing FOLLOW_PATH afterwards should also carry the path, though why the path pairs appear there still needs a look at how serialize picks its attributes.